The loaded model class is called CModel, which says nothing about what it holds. Meanwhile "Plant" is used by the test writer for the layout description that is fed to PlantBuilder. The model class should carry the name Plant, and the writer's description should get a name of its own, so that tests, benchmarks and the CLI read clearly.

Today the stress-colour test includes model/CModel.h and keeps a CModel member that ApplyStressCase works on. Its StressPlant helper builds a Plant, the writer-side struct with systems, materials, sections and branches. Because the writer already owns "Plant", I can't give the model class that name without first freeing it. So the writer struct becomes PlantLayout, and after that CModel can become Plant, with its header moving to model/Plant.h. A typedef or alias would leave both names around, which defeats the point, so I'd rather do a clean rename.

In this file the change is just the include, the helper's return and local types, and the fixture member. Every other user has to change at the same time: the viewer tests, the dimension tests, the CLI table test, the category tests, the frame benchmark, the info-plant support, and the deflection test. Some of those refer to tvw::Plant by its qualified name, and any unqualified Plant inside tvw code probably needs a check. This is purely a rename, so the existing tests stay the check and nothing new needs pinning.